The game has only one course. Its road and ground models, walls, dash panels, checkpoints, lights, sky and music are all hard-wired, and so is the three-lap race length. We want several courses that the player can choose between. Each course should bring its own assets and its own lap count. The race logic, including when the dirt sound is silenced after the finish, has to follow the chosen course and not a fixed number.

At the moment the Course constructor loads "Data/Course/Road/road.gltf" and "Data/Course/Ground/ground01.gltf" directly. GroundTest sets every bike's dirt volume to 0 once the player's lap is past 3, because it checks game.player->lap > 3. Both of these tie the class to a single layout. Elsewhere the game now carries per-course data, and walls, dash panels and sky take their model paths from it. So Course should also get its road and ground paths from the caller and not decide them itself. I'll pass the two paths as const std::string& constructor arguments. That matches how Wall, MovingWall and DashPanel are being changed, and it keeps Course unaware of any catalog type. The header needs <string>, and the call site in Game has to supply the course's paths.

For the finish check, lap > 3 is the same as lap >= 4, so game.FinishLap() should return the lap the player is on after finishing, probably laps + 1. I still need to check its definition. A test should confirm that the default course still mutes at the same lap as before, and that a course with a different lap count mutes right after its own final lap.